Loading a preset has no undo: choosing a different preset from the list overwrites every parameter, and the user cannot get back to what they had. Editor undo is arriving, and a preset load should count as a single step that restores all the values and the previous preset name together.

Right now PresetController::loadPresetEntry looks up the entry, cleans its values with cleanPresetValues, pushes each of the kNumParams values through editor_.loadValue in a loop, and then calls setCurrentPreset with the entry's name. Nothing groups those writes. Once undo exists, the best case is one step per parameter, so a single load would take dozens of undos to reverse. The worst case is that none of it is recorded. The input handlers are getting a scoped UndoController step around each discrete action, and the preset load needs the same treatment.

To do that, I pass an UndoController& into the constructor, keep it as undo_, and open an UndoController::Scope just before the loop. The scope then lives until the function returns, so the name change falls inside the same step, and the header comment can say so. The early return for an entry removed since the list was filled happens before the scope opens, so a failed lookup records no step.

Whoever builds PresetController now has to pass the undo controller in, so the wiring needs a look. A test should check that one undo after a load restores every previous value and the previous preset name, and that a stale index leaves the history unchanged.